When a typed network port name such as `tcp://host:50x` or `tcp://fe80::1:502` is malformed, the line only reports that it failed to open. Nothing says what is wrong, so the port dialog cannot point the user at the fault. A network line should say what is wrong with the name and which part is at fault: the port, the host, a missing bracket, or a bad `?allow=` value. It should do so in words a log or dialog can show. A wider problem is that a misbehaving server can flood the line with input, stall a write indefinitely, or fail the setup over flow-control settings it never confirms. The line should stay bounded and responsive in each case.

Today ParseNetPortName returns nothing for any malformed name, and the splitter behind it returns a bare bool. OpenNetLine then throws EComPort(ceOpenFailed, comdev::kNetBadName) with no further detail. "Port 0", "no port", "50x" and an unbracketed IPv6 address all look the same to the caller. On the I/O side, Drain takes everything that has arrived into received_ with no limit. SendAll is bounded only by the write timeouts and ignores any stop event. SetLine for RFC 2217 waits for the server to take every setting, so a server that never confirms flow control, DTR or RTS makes the whole setup fail.

For names, I want to return a fault plus the offending text, not a ready-made string. The port dialog needs its own Russian wording, such as "порт %1 вне диапазона 1..65535", and logs need English. So the header gets a small fault enum and a problem struct carrying the part, with a defaulted operator== so tests can compare problems directly. NetPortNameProblem reports the problem, and NetNameProblemText gives the English phrasing. ParseNetPortName stays for callers that only want the parts. The thrown failure for a bad name should also carry the text. NetOpenFailureOf turns a caught EComPort into the open-failure description for a network name, and nothing for other names. The type it returns is referenced as TNetOpenFailure, and I still need to check where and how it is declared.

The edge cases decide which fault wins. "tcp://host" and "tcp://host:" are both NoPort, with the text as the part, not PortNotNumber. An empty host is EmptyHost. "50x" is PortNotNumber, but 0 or 65536 is PortOutOfRange, so I check for all digits before the range. A "[" with no "]" is UnclosedBracket, while a closed bracket with no colon after it is NoPort. A host that still contains ":" is BareIpv6Address, with the host as the part. A query that does not start with "allow=" is UnknownOption. "allow=-1" and "allow=10001" are BadAllowance against kMaxAllowanceMs.

For input, I cap received_ at kMaxPendingBytes (1024) and drop the excess, as a driver's full queue would. Separately, a token bucket guards the intake. It allows a kIntakeBurstBytes burst, then kMaxIntakeBytesPerSecond, and going over fails the line with kNetOverrun. Refusing to read instead would stall Telnet command handling, and a server sending that fast is no serial device server. Drain then works one bounded chunk at a time and takes a replyBy deadline for its Telnet answers.

For output, WriteDeadline uses the write timeouts, or kNetOpenTimeoutMs where they set no limit, and SendAll honours a stop event set through SetStopEvent. A write that misses its deadline gives the whole line up, because a half-sent Telnet stream cannot be resumed safely. SetLine now requires confirmation only of speed and framing. Unconfirmed flow control, DTR and RTS become SettingsNotes that the caller can surface. ReasonFor supplies the text that accompanies a failing system code.

Tests should pin each name case to its exact problem and text, for example "no port after the host: HOST:PORT" for "tcp://host". The RFC 2217 test server's helper must now wait for eight COM-port commands: the seven settings and the rate request. Beyond that, the tests need to cover a flood that ends in an overrun failure, a stop event that ends a blocked write or read, and a server that leaves flow control unconfirmed, which should still open and leave a note.